When the Wayland compositor goes away, the app can be ended before its event loop returns. The usual shutdown steps and the saving of settings and likes then never run, so state is lost. The loss of the compositor should end the app cleanly, with its end-of-run steps and saves.

Today `VideoWallpaperApp::launch` ties `AppDelegate::applicationWillTerminate` only to `QCoreApplication::aboutToQuit`. Losing the compositor can end the process without the event loop returning; the comments say Qt's own connection ends it at once. In that case `aboutToQuit` probably never fires, and the delegate's teardown is skipped. The `WaylandConnection` now emits a `lost` signal exactly once, so I can hook the same slot to it. When `WaylandConnection::shared()` is null, as off Wayland, nothing is connected and the existing path stays as it is.

Order matters. `ApplicationMain` connects its own flush of `LikedWallpapersService` and `UserDefaults` to `lost` after `launch()` returns. My connection is made first, inside `launch`, so the end's steps run before the settings are written. A slot connected later to the same signal doesn't give that order.

If the loop does quit normally afterwards, `applicationWillTerminate` may run twice. I still need to check that it tolerates a repeat call. Tests should pin down that `lost` is told only once.